When a script sets `_visible` to 0, the keyboard focus is dropped too easily. It goes even when the focused object was already hidden, or when some other clip is hidden while the focused one is hidden. Only actually hiding the focused object itself should take its focus away. Hiding it again should do nothing.

Today `clipSetIndex` calls `dropLostFocus(vm)` whenever index 7 is set to 0, whichever clip that is. `dropLostFocus` then treats the focus as lost if the focused object's own clip has `_visible` 0. So a script that focuses a hidden clip loses that focus the moment any `_visible = 0` runs, including a repeat on the same clip. I will instead note, before `setProperty`, whether this clip was visible; `value_or(1)` covers an unset property. Only on that visible-to-hidden change do I call `dropLostFocus` with the clip and a new `within` flag set to false. Its parent walk then compares just the focused clip itself, not its ancestors, so hiding a parent leaves the focus alone, as it does now.

With the transition handled here, the `kVisibleProp` check leaves `dropLostFocus`. The other callers that pass a leaving clip probably need a look, since they no longer drop a hidden focus. Tests should pin down four cases. Hiding the focused clip nulls the focus. Hiding it again, or hiding something else, keeps it. Focusing an already hidden clip survives a further `_visible = 0`.